The dedicated server has no `--help`, so anyone asking how to run it gets an unknown-option error. It also has no way to write a status file that outside tools can read. Users want `--help` to print help and exit successfully, and `--status <path>` to name a status file.

Today parseServerOptions walks argv and matches each option with strcmp. Anything it does not recognise, `--help` included, falls through to the unknown-option path, so the caller prints the usage text with a failure code. I want `--help` handled before any other option and returned as a distinct OptionsResult::help. Then main can print the help text to stdout and exit 0, instead of treating it as a mistake. Returning at once means whatever follows `--help` is ignored. That seems right for a help request, though it also hides later errors.

`--status` takes a value like `--port`, so it needs the same `hasValue` guard. Without a value it stays an unknown option. I store the pointer straight into argv as statusPath, which is null by default. That is fine because argv lives for the whole process. No check of the path happens at parse time; main finds out about write failures when it writes the file. Tests should cover `--help` anywhere in argv, `--status x` setting statusPath, and a bare trailing `--status` giving unknownOption.